The transit chart reads the computer's clock but always treats it as standard time. It uses the machine's fixed zone offset with no summer time, so in summer the chart's universal time is off by an hour. The chart should instead read the clock under the local zone's real rules for that date, so transit positions are correct all year round. Zones the system cannot identify should keep today's behaviour.

Today PrepareCharts fills the transit horoscope from the picked day plus the time of day from Now(). It sets HorSummertimeCode to tzNormal and HorPlaceZoneHours to options.MachineZoneHours, with longitude at zone hours times 15 and latitude 45. The wall clock already includes daylight saving in summer, so subtracting only the standard offset leaves universal time an hour wrong for half the year. The fix is to interpret date and time with the tz rules of the machine's own zone. I plan to use the helpers from platform/sys/timezones.h, LocalTimeZoneName() and SetChartClock, passing the truncated day, the fractional time and the zone name. I don't want to add a guessed DST flag on top of MachineZoneHours, because that repeats rules the tz database already knows.

SetChartClock reports failure when the zone is unknown. In that case I keep the old assignments unchanged as the fallback. That includes the placeholder longitude and latitude, which the new path may set differently, so that still needs a look. A test should set TZ to Europe/Berlin and pick a July date and a January date. It should expect tzSummertime and then tzNormal, with zone hours 1.0 both times, and it should restore TZ afterwards.